WindowServices is one flat collection of hooks that the window gives the widget. Banner updates (mode label, mode installed, forced Fundamental, macro indicator), prompts (notice, key prompt, choice prompt) and editor settings such as config_writable all sit side by side. The hooks should be grouped by purpose so readers can see what each one does and tests can override and restore a whole group cleanly.

Today every hook is a direct member of QuelmWidget::window_services. The SubModes fixture here sets mode_label to a lambda that records the label, then restores it from a default-constructed WindowServices(). The hooks fall into clear groups. The banner group holds mode_label, mode_installed, forces_fundamental and macro_indicator. The prompts group holds notice, key_prompt and choice_prompt. The editor group holds config_writable. I am splitting the struct into those nested members rather than only renaming or prefixing the fields, because nesting lets a caller save or reset a group in one assignment.

Every call site has to follow: these fixtures, the mode-choice, undo, files, view-command and banner tests, and the window code that installs the services. All of them probably use the same restore-from-default pattern, so WindowServices().banner.mode_label has to keep yielding the default hook. There is no behavior change, so the existing tests are the check. They should still see the label updates, and the hooks should still reach only their own window.